The gate answer is parsed several times per request. The pre-download reader, the launcher and game readers, and the announced-release note each parse the same body again, and the remote version map inside "CDN" gets copied. A large answer costs repeated parsing and extra memory. The answer should be parsed once, and every reader should use that one result.

Today NoteAnnouncedReleases takes the raw gate answer text. It uses FindRoleText to pull out the role part, parses it again with ParseJson, and reads "game", "launcher" and "next" only when that part is an object. Meanwhile ReadGameAnswer and ReadLauncherAnswer each call ParseJson on the same body. The pre-download parser does too. So one response is parsed up to three times. I'll have the prepare state keep a parsed gate document and pass it into the download. Then every reader works from its root, and ReadIncludedMap can read the "CDN" string in place rather than copying it.

For this declaration, that means taking a const Json::Value& in place of the string. The header then needs json/json.h, and the implementation can drop files/json_util.h. The early return must still leave announced cleared. It should do so when the root is not an object and when its role member is missing or not an object. Tests should cover that: an absent role, a non-object role, non-string members giving empty strings, and a full role setting all three.